The SQLite and Postgres row streams each carry their own copy of the same row-handling logic: the waiting-row buffer, fetch, read-ahead, and the known-remaining-count bookkeeping. The only real difference between them is how the next rows are pulled from the database. Keeping two copies in sync is error-prone. Both streams should share one implementation, with each backend supplying only its own way of reading more rows.

Right now `SqliteRowStream` and `PostgresRowStream` each implement `knownRemainingCount`, `buffer`, `fetch` and `readAhead` almost line for line. `knownRemainingCount` returns 0 once closed, otherwise -1 if `m_total` is unknown, otherwise `m_total - m_handedOut`. `buffer` loops until `m_waiting` holds enough rows or the source runs dry. `fetch` hands out up to `count` rows through `handOutRows` and advances `m_handedOut`. `readAhead` buffers the current waiting size plus `rows` and then reports `holdsSnapshot()`. The one real difference is inside `buffer`. SQLite calls `readRow()`, which steps a single row. Postgres calls `readChunk` with the shortfall. I'll lift all of that into a shared `ReadAheadRowStream` base, which owns `m_waiting`, `m_total`, `m_handedOut` and `m_closed` and exposes `waitingRows`. Each backend then overrides only a private `readMore(int wanted)`. Postgres passes `wanted` straight to `readChunk`. SQLite ignores it and steps one row, because asking SQLite for more per step saves nothing.

The base class has to keep the exact loop semantics. That means looping while the buffer is short and `readMore` returns true. The Postgres request has to stay equal to `count` minus the current buffer size, so chunks don't over-read. The `WaitingRows.h` include moves into the base. The backend headers drop the duplicated overrides and members, although Postgres's `atEnd` still reads `m_waiting`, so that member must be reachable from the subclass. Tests should confirm three things for both backends. `fetch` returns at most `count`. `knownRemainingCount` is 0 after close and -1 before the total is known. `readAhead` still returns whether the snapshot is held.